A few public methods on the nuclide selection start with a capital letter: PickElement, Undo and Redo. Every other method on the class starts lower-case, such as pickAMass, pickNuclide and setElement. The Mixture class has the same problem with Row, Undo and Redo. This mixed style makes the API harder to read and to remember, and people calling it can trip over it. I want these methods named in lower camel case like the rest, with behaviour unchanged.

In NuclideSelection, PickElement, Undo and Redo are the only capitalised members. Everything around them is lower camel case: pickAMass, pickNuclide, reportSelection, travel. The implementations are fine. PickElement checks the row against m_elementRow and the list bounds, and Undo and Redo just hand off to travel with their lists swapped. The only problem is the names. I want a pure rename to pickElement, undo and redo, with no change to signatures, default arguments or logic. Mixture has the same issue, so I'll rename Row, Undo and Redo there in the same pass. Row gets the name rowAt because the class probably already uses "row" for local variables.

Inside this file, PickElement is called from activate, setElement and travel, and the travel call passes true for fromHistory. All of those switch to the new name. Outside it, the callers are the header declarations, the QComboBox::activated lambda in NuclideChooser, the undo/redo button and menu lambdas, the tests, and the fuzz-style action visitor. That visitor dispatches on action types that are themselves called PickElement, Undo and Redo. Those are types, not members, so they can keep their names and only the member calls inside change.

I'll keep the methods capitalised-free and avoid leaving old-name forwarders, since a second name for the same call would keep the inconsistency alive. The compiler will flag any caller I miss. The tests need no new assertions, only the new names. The existing ones already pin down the behaviour: picking the current element reports nothing, undo(2) reorders the redo list, and undo to the current nuclide stays silent.